When the program ends abnormally (a crash, a power cut, a killed process), every change since the last save is lost, and nothing warns the user. Each edit and box move should be kept on disk as it happens. At the next start, before any card file given on the command line opens, the user should be offered those changes back. Two related gaps should close as well. A card file that another program changed should reopen when this program becomes active again, as long as the deck holds no unsaved changes. And Open or New must not throw the deck away when the user asked to save it first and that save failed.

Right now `offerToSaveBeforeReplacing` returns nothing. If the user answers Yes and `saveWithEdits` fails, Open or New goes on and replaces the deck anyway, so the unsaved cards are lost after the user explicitly asked to keep them. I'll make it return false in that case so callers can stop. Saving should also go through `cardFile_.save`. After a successful save, the recovery record restarts, because what is on disk now matches the deck.

For recovery I'll add a `RecoveryKeeper` member built on the platform, which now carries a recovery service. The natural place to feed it is the `beginCommand`/`endCommand` pair, since every command already passes through there and `journal_` holds what the command did. On entry, `beginCommand` tells the keeper a command begins and clears the replay log. This must happen even when there is no deck yet. On exit, `keepForRecovery` hands over the journal, the edited card and the selected box. There is one catch: undo and redo replay changes without journaling them. Hooking the journal alone would miss them, so `UndoHistory` gets a `ReplayLog` that records each replayed change with its direction and the card whose texts it set. `endCommand` then passes that log on when no deck command ran but the log is not empty. `startHistory` restarts the keeper too, because a freshly opened deck has nothing to recover.

Writing to disk on every command would be costly. Instead a timer ticks the keeper at most 2 s apart, so entries reach the disk soon without stalling typing. The offer to recover is posted from the dialog's initialisation so that it arrives before the message that opens the command-line card file. That way the restored changes are not immediately overwritten. On `WM_ACTIVATEAPP`, `onActivated` checks whether the file changed. It reloads only when nothing is unsaved; otherwise the next save asks. I'll remember the stamp last tried in `reloadTried_` so the same changed version isn't reopened on every activation.

Tests should pin down several things:
- A failed save keeps the deck on Open and New.
- An undone or redone change lands in the recovery record.
- A navigation-only command leaves the record alone.
- Saving clears the record.
- Activation reloads a changed file only when the deck is clean, and only once per file version.